The PulseAudio recording watch can break when the connection stops being ready partway through. When it subscribes to events or asks for the list of sources or recording streams, the request can fail at once and return nothing. The code then passes that null result straight to the unref call. Worse, a refresh that cannot start never finishes, so the watch stays stuck believing a listing is still in progress. Failed requests should be handled cleanly, and a refresh that cannot go ahead should finish as one normally does.

Right now every PulseAudio request goes straight into g_pulse->pa_operation_unref: the subscribe call in onState, and both list calls in refresh. The get_source_info_list call is made at the top level of refresh, and the get_source_output_info_list call is made inside the source callback once the last source arrives. All of these return a null pa_operation when the context is no longer ready, and we pass that null to unref. refresh also sets m_listing to true before the first request. That flag is probably only cleared in listed(), which normally runs from the final output callback. So when a request fails to start, no callback ever fires, m_listing stays set, and later refreshes likely get swallowed.

I'll add a small helper in the anonymous namespace. It unrefs the operation when there is one and returns whether the request started. For the subscribe call a failure needs no follow-up, because the state callback will report the connection change anyway. For the two list calls I'll keep the returned bool and call listed() myself when it is false: the outer one with listed(), the nested one with watch->listed(). That way the in-progress state always closes. Checking for null in each place separately would repeat the same pattern three times, and the helper keeps the unref next to the check.

One thing still needs a look. listed() runs with whatever m_foundRecording and m_monitorSources hold at that moment. In the outer failure case m_monitorSources has just been cleared, so I should confirm that listed() handles a partial result correctly. A test should fake a null return from each list call and check that listed() runs exactly once and that the next refresh goes ahead. It should also check that a null subscribe result is never passed to unref.